Reading a property or table context copies every value kept in a subnode to a temporary ".Bin" file in the work folder. That includes message bodies, transport headers and recipient rows of only a few KiB. Each such value costs a file that is made, written, read back and deleted, which is slow on stores with many messages. Small and medium subnode values should stay in memory instead, while very large values, and anything beyond a reasonable memory budget per context, still go to files. Values must read back exactly as before.

Today `CopySubnodeToFile` runs for every subnode value, whatever its size. It opens a `FileSink` on a new GUID-named ".Bin" path in the context's value folder and streams `ReadSubnodeData` into it. An empty result removes the file and yields an empty path, which `AddSubnodeValue` turns into an empty value. When there is no value folder, or the file cannot be created, the value is dropped. The existing test pins exactly this: the body at 0x1000 has a temp path under the work folder, and `RemoveAll` deletes it. So the cost is structural. Most subnode values are a few KiB, yet each one pays the full file round trip.

I want a sink that starts in memory and switches to a file only when it has to. The subnode's total size may not be known before reading, and I don't want to walk the data tree twice. So a `ByteSink` subclass buffers bytes until they pass a limit. At that point it creates the ".Bin" file, writes what it has buffered, and streams the rest into the file. The limit is the smaller of 1 MiB per value and what the context still has room for. The context budget is 16 MiB, shared by one property context or by all rows of one table context. Without that shared budget, a table with many rows of large values would hold them all in memory, since its bags all live at once. Holding everything in memory would be simpler, but that trades the file cost for unbounded memory on big attachments and tables. A per-value cap alone doesn't bound a table either.

There is one awkward case. A value of a few bytes held in the bag would probably read back as an inline number, because the bag likely treats short data that way. The header says a value is held only when it is 9 bytes to 1 MiB long, so anything of 8 bytes or fewer goes to a file. Then `GetLong` on a four-byte subnode value returns 0, and `GetBytes` still returns its bytes. For held values I need a bag entry point that takes ownership of the vector. `AddHeldValue` appends the two closing zero bytes the bag expects and records the unpadded size.

Failure paths need care. If no value folder is available, a held value is still read, because it never needed one. A value that would need a file is left out, signalled internally by `NoValueFile`, as before. The sink's destructor removes any file it made that was never handed to the bag, which covers exceptions thrown mid-read. The room is taken from the context only when the value is actually added. An empty subnode should still give an empty value, not a missing one.

The test hook matters too. The 16 MiB budget is too large to cross cheaply in a unit test. I'll expose `HeldSubnodeBytesPerContext()` and a process-wide `SetHeldSubnodeBytesPerContextForTests`, where 0 restores the default, backed by an atomic. The header comment for `ParseHeapOnNode` needs rewriting to describe the new placement rules.

For tests, the existing body assertion flips. The body is now held, and the work folder stays empty. A new test builds a 5,000-byte block, an XBLOCK of 8000-byte blocks just over 1 MiB, and a four-byte block. It checks where each lands, with and without a work folder, that bytes round-trip, and that a filed value lives in the work folder and vanishes with `RemoveAll`. A second test sets the budget to 12,000 with four 5,000-byte values. The first two should be held and the last two filed, and the default of 16 MiB should be back afterwards.